A CSV that search writes and the inventory reader later reads does not always give back the same values. For example, a value that starts with an apostrophe followed by a formula character comes back changed. Writing and reading should round-trip every cell exactly, so an inventory built from search output keeps what was found.

Today csvField puts an apostrophe before a field when mayStartFormula says a spreadsheet would run it. It tests the raw field and then escapes it with visibleText. The inventory reader has its own cellValue, which drops a leading apostrophe whenever the next character is one of a fixed set ("=+-@\t\r"). The two rules live apart and need not agree. Worse, a value that really is "'=x" is probably written unguarded, since it does not itself start a formula. The reader then strips its apostrophe, so the value is lost. I will guard fields that begin with an apostrophe too, and test the escaped text rather than the raw one. I will also put the inverse, csvCellText, next to the writer so both use mayStartFormula.

I am also splitting the plain RFC 4180 quoting out as quotedCsvField. Files meant to be read back, such as an inventory list, can then be quoted without the spreadsheet guard. The reader should call csvCellText in place of cellValue, and whether the list writer should use the new quoting still needs a look. Tests should round-trip "'=x", "'abc", "=1+1", "-5", a lone apostrophe and an ordinary value, and check that only one apostrophe is ever taken away.